The standalone CAN peer tool can only send raw frames, identity requests and network commands. Now that the simulator models GJA2, GJH, WYK8, GJF2 and Nuv alongside GJA and GJE, driving a module into its working state from outside means writing out every configuration, output and command frame by hand. I want the peer to emit a complete master cycle for a named model at a chosen address, and also a cycle covering every model at every address it can take. That makes it easy to exercise the simulated modules under realistic master traffic and to load the bus.

Today ParseOptions knows three frame sources. --send takes any frame, --identity takes the identity request for one object, --command takes a node and a code, and --cycle and --every only control the pacing. Each source pushes onto options.frames in command-line order, and main sends them either one every MS milliseconds or all together once per cycle. None of these describes a model. To get a GJA2 to enable its inputs and produce output frames, someone has to know the configuration layout and type it in byte by byte as --send arguments. The engine now simulates the newer models, which use a different frame layout, so that gap hurts more than before.

The test code probably already has, or is getting, model-aware frame builders in CanMasterModels.h. The fixture's new Send and Answers helpers take a test::TMasterFrame, which is an id and data pair. I'll reuse ModelByName, ModelCommands, MasterCycle and FullSetCycle from that header rather than duplicate frame knowledge in the peer, so the tool and the tests can't drift apart. The cycle frames are appended to options.frames in place. That keeps command-line order and lets --model mix with the other options, and --every and --cycle pace them unchanged. I'll also extend the header comment and the usage text with the model names GJA, GJE, Nuv, GJA2, GJH, WYK8 and GJF2.

For parsing, --model takes NAME or NAME:ADDRESS, and the address defaults to 0. Splitting on ':' gives the parts, and more than two parts is rejected. With exactly one part the address is valid by default. With two parts it must parse with toUInt, so an empty or non-numeric address fails. The address must also be below ModelCommands(*model).addresses, because the models don't all allow the same range. ModelByName returns an optional, so an unknown name makes ParseOptions fail and the usage text is printed. --full-set takes no value, so it doesn't check hasValue. Both options return false only through the existing path, which exits with status 2.

A subtle edge is the order of the checks. parts[0] always exists, even for an empty value, and the address range is checked only after the model has been confirmed, so the dereference is safe. The static_cast to uint8_t is done only after the range check.

Testing should pin down that --model GJA2:2 makes the simulated module at that address start reporting frames. The engine tests' new cases for identity objects and output layouts cover the module side. For the tool itself, I'd check that a bad name, an out-of-range address and a triple-part value all give exit code 2.